A profile whose initial root directory is relative (like "pub/") is used as given. That breaks checking and showing the tree, because listings leave the server at "/". A relative root should resolve below the directory the server logs the user into. The tree should then list and label it correctly.

Today FtpConnection can change directory with CWD, but it has no way to ask the server where it is. ConnectRegion passes profile->rootDir straight to CheckRootDirectory and stores it in settings. After any listing the server sits at "/", so a relative root would be looked up in the wrong place. To resolve it, I need the login directory, and the server reports that through PWD. I'm adding a CurrentDirectory method that sends PWD and handles only a 257 reply. It takes the text after the first double quote up to the closing quote, reading a doubled quote as one literal quote. It returns nullopt for a refused reply, a reply with no quote, or an unterminated path, and for an FtpError, after saving the error text in m_lastError.

The caller should fall back to "/" when PWD gives nothing. A test should feed scripted replies: a plain path, a path with doubled quotes, an unterminated quote, and a 550 refusal.